Choosing the wrong data file as a vehicle file, such as one with no brake, tonnage or car-count sections, should be refused with a clear error that names the file, not loaded as a train that cannot run. A car count outside the allowed range should also be rejected at its line.

The vehicle reader is about to gain a check that refuses any vehicle file lacking [Brake], [Tons] or [Cars], and one that refuses a [Cars] value below 1 or above kMaxCars. The environment test BrakePositionCountCheck writes a minimal vehicle file with only [Engine_Type], [BrakeType] and [Brake] set to 2. Its two cases, brake type 1 refused and 0 accepted, are meant to exercise the brake-position count check, not these new ones. Once the section check exists, that minimal file would be refused as "not a vehicle file" in both cases. The case with brake type 0 would then fail for the wrong reason.

So I extend the test file with [Tons] "300" "0" and [Cars] "10". Ten cars is inside the 1-to-kMaxCars bound, so it does not trip the range check. The test should still show refusal driven only by brake type. Whether loadRunData actually calls checkVehicleSections still needs a look.